The ROM viewer's tile decoding can only be fed through a caller-written callback, so every caller that holds a ROM in memory copies tiles by hand with its own bounds check. I want one shared in-memory tile reader. It must return a tile only when all 16 bytes lie inside the ROM, so tests and the fuzzer can check that rule directly.

Today a tile reader is just a TRomTileReader callback. The fuzzer's lambda checks `At + RomTileBytes > FileSize` and then memcpy's from `File + At`. Each in-memory caller writes that same check again, and nothing tests the check itself. I'll add a function beside RomPixelAttr that takes Data, Size, Offset and Tile and returns false unless the tile fits. I'll write the bound as `Offset > Size - RomTileBytes` and not as `Offset + RomTileBytes > Size`, because an Offset near INT64_MAX would overflow the sum. Before that subtraction I first require Offset ≥ 0 and Size ≥ RomTileBytes. That covers empty ROMs, ROMs shorter than one tile, and negative offsets. The copy needs `<cstring>`.

The header has to declare the new function. The fuzzer's lambda can call it and abort if it refuses a tile the page asked for. It can also check the refusals at edge offsets. A unit test should check exact acceptance at the last whole tile (offset 24 in 40 bytes), refusal at 25, at -1, at INT64_MAX and INT64_MIN, and for sizes 15 and 0. It should also confirm the copied bytes are exactly those at Offset.